When a background worker (production data recording, settings saving, report building) throws, the operator gets no alarm-line message saying so. The failure should appear in Korean on the alarm line, naming which work failed, so the operator knows that data, settings or a report may be missing.

In this file, alarmMessage turns an AlarmEntry into Korean text by switching on its kind. Each known kind gets its own text. Anything unmatched falls to the default branch, which hands entry.source to planningAlarmText. A new alarm kind for a failed worker therefore needs its own case. Without one, the entry falls through to the planning text and the operator sees something meaningless. The entry is built with kAlarmNoBin as its bin and the worker's number in its code, so I use the code to pick the wording. The numbers follow Worker in platform/worker_guard.h.

I add a small helper next to repairedDatabaseText, in the same style. It maps 1 to production data recording, 2 to settings saving and 3 to report building. It gives a plain "내부 작업 오류" for anything else, so an unknown number still reads sensibly. I still need to confirm that those three numbers really match the Worker enumerators. A test should raise each worker's entry, plus an out-of-range code, and check the exact text that comes back.